The fake Modbus meter used in tests has no way to vanish mid-test. Its serving thread and its pseudo-terminal only go away when the object is destroyed. Tests need to pull it away the way a USB adapter does when it is unplugged, so the code under test sees a hang-up and its handling of that can be checked.

Right now everything happens in the ModbusMeter destructor. It sets ending, joins the server thread, frees map and context, and closes master and slaveKeeper if they are non-negative. None of that is reachable before destruction. Destroying the object is too much for a test, because the test still wants the object around, for example to ask for SlavePath(). I'll move the thread stop and the closing of both descriptors into a public Unplug(), declare it in the header with a comment about the hang-up, and have the destructor call it first.

Unplug() must be safe to call twice, since the destructor calls it again after a test already has. So each descriptor is set to -1 once it is closed, and the join is guarded by joinable(). The map and context stay with the destructor, and freeing context does not close the descriptor it was given (the destructor's own comment says so). A test should unplug while a client has the slave open, then check that the client sees a hang-up and that the meter is destroyed afterwards without a double close.